Bound parameters still reach the driver wrapped as typed database values, with NULL bound as a NULL VARCHAR. The driver's binding now accepts plain host kinds: an empty value for NULL, the signed integers, double, text and byte arrays. The bind decoder should hand over those host values directly, and its tests should check for them.

Today toFrameworkValue turns every BindValue into a typed driver value. A monostate becomes NewZembricaNullVarchar, and an int32_t becomes NewZembricaValueInteger. The other kinds map to bigint, float, varbyte and varchar wrappers. The comment calls this a stopgap until the binding takes host kinds. That binding is in place now, so the wrappers should go: NULL becomes an empty value, and the integers, double, std::string and ValueBytes pass through as they are. ValueBytes keeps sharing the decoder's buffer. Value is a std::any now, so code reading it uses std::any_cast, not get_if or sqldriver::any_cast. The same has to happen in serializeHostValue. A batched bind is probably carried as a sqldriver::Batch with a rows member, not a bare vector of vectors. Other places that cast values probably need a look too.

In the ArgumentsByRowCount test, the second single-row argument should now hold an int32_t equal to 2, not a ZembricaValue whose String() gives "2". I assert the pointer is non-null before dereferencing it. For the batch case I cast to sqldriver::Batch and check that rows.size() is 2.